When an icon or cursor holds several images, the file we save lists its directory entries in whatever order the document happens to hold the frames. Other tools and the system usually expect the entries ordered by size, then by depth. We want saved files to follow that order no matter how the frames were arranged or added. Each entry must keep its own pixels, palette, mask and hotspot. The document's own frame order must stay as it is.

Today `RasterICO::WriteFrames` takes the frames array as given. It checks that every frame is non-null and valid, then writes one directory entry per frame in array order. A document whose frames were added out of order, for example a 48-pixel frame before a 16-pixel one, produces a file with the entries in that same jumbled order. The new feature for adding sizes inserts frames in size order, but existing documents and other paths can still be unsorted. I will sort a copy of the pointer array inside the writer rather than reorder the caller's frames, so nothing in the document changes. The sort key is width, then height, then the depth the entry will state. For that I need a small helper: a 24-bit image with valid alpha is written as 32, so it must sort as 32. I use `std::stable_sort` so frames that match on all three keys keep their given order. Because the pointers move together with their rasters, each entry's data and hotspot travel with it.

Validity has to be checked before sorting, because the comparator dereferences the pointers. I run that check on the original array first and leave the existing per-frame check in the loop. A test should feed a mixed order of sizes, depths, alpha and transparent indexes, for both icons and cursors. It should check each stored entry's size, stated depth or hotspot, and decoded pixels, and confirm the caller's order is untouched. The existing 256-pixel test needs its entry offsets updated for the new order.